The sample data's copyright line is a long sentence naming every source and its licence. It is too long to fit as a caption on an A4 printout. The credit should be short, with the full attribution kept in the sample data folder and shown where users can read it.

Right now kCopyright spells out each source with its licence: the coast from nzHires under GPL-2, towns from GeoNames under CC BY 3.0, and relief from SRTM30 as public domain. That text is printed as the caption, and on A4 it is far too wide. I'll cut it to just the source names and add a comment saying the full wording is in the data folder's ATTRIBUTION.txt and SOURCES.txt. The About dialog gets its own tests for reading ATTRIBUTION.txt, covering a present file, a missing file and a blank one. So the licences are still available to users, only not on the printed caption.

While I'm in this file I'll also drop the local kCityPopulation. Another sample source has its own copy too, and I'll move the value into the shared colours-and-scales header with a comment. That way the city threshold is defined once and the two files can't drift apart. Before removing the local copy I still need to confirm this file picks up the header's definition.